Several test fixtures each set up a PosixDos the same long way: build a DriveTable, map one drive letter to a temporary directory, assert, set the starting directory, assert again. Tests should be able to get a one-drive PosixDos in a single readable line, so that fixture setup stays short and consistent everywhere.

In the WithoutNamelessFilesTest fixture, SetUp builds a DriveTable, maps "D=" to the tree's "mnt" directory, starts in "mnt/Work", asserts that both calls return std::nullopt, and then moves the table into a PosixDos. The held-directory, dos-double and posix-dos tests repeat the same steps with other letters and roots, and the locale test also sets a name encoding. I am moving this into a shared test-support helper, DriveOn, declared in support/temp_drives.h. It takes a letter, a root, a start directory and an optional encoding, and returns a table ready to hand to PosixDos.

Here the fixture becomes one call. The HoldDirectory assertion that follows stays as it is. One detail needs a look: ASSERT_EQ inside a helper that returns a value will not compile, so the helper probably checks its errors with EXPECT or ADD_FAILURE. A bad mapping is then still reported, but SetUp no longer stops at that point. I expect existing tests to pass without changes. The owner and ACL setup, and the screen ending-text helper, are being moved into support files in the same way elsewhere.